The full-screen view always opens on the primary screen, whatever the user's setup. Popups and dialogs are also positioned against the primary screen's geometry. On multi-monitor systems, and where no window manager honours the full-screen request, the app should cover the right screen. Its popups should then size and place themselves relative to that screen.

Today main() sets the VideoWidget's geometry to QGuiApplication::primaryScreen()->geometry() and then calls showFullScreen(). The geometry call covers the screen even where no window manager carries out the full-screen request. Because the target is hard-wired to the primary screen, there is no way to choose another one. Other code also reads primaryScreen(): onShowListWidget, the settings button's panel, the browse dialog and the menu's About and language popups. Once the view may live elsewhere, all of these misplace things.

I am moving the choice of screen and the fallback geometry out of main into a small placement object. It takes the view and ExtraSettings, so the target screen can probably come from settings. Keeping it separate keeps main trivial and gives one place for platform quirks. The popups then use the widget's own screen(), or the view's size(), instead of the primary screen. Wayland, where windows can't position themselves, needs a look.

A test should check that the view ends up covering the chosen screen, including when full-screen is ignored. It should also check that popups stay within that screen's available geometry.